When a book changes under the same name, its annotation file is renamed with a ".damaged" suffix and emptied. That label is misleading. A text file that only grew also loses every note. We want the old file kept aside under a name that says the book changed, and the reader told where it went. Notes that still fall inside a grown text should survive.

Today, when SetAnnotations finds the book's name stored under another key, it calls RecordStoreFiles::SetAside on the file's path and then Reset. SetAside always uses the ".damaged" suffix, so a changed book looks like corruption. Its result is ignored: if the rename fails, Reset still wipes the store, and the next write can overwrite the only copy. I will give SetAside a reason suffix. AnnotationFile will flush pending changes first, then rename to ".book-changed" and remember where the file went for one later query. Anything that reports this to the reader still needs a look.

If the rename fails, the file must stay untouched, so SetAnnotations clears annotations_ and returns false. When the key follows the content, as with a text file that grew, KeepWithin(TextLength()) drops only the bookmarks and reading position that fall outside the text. Otherwise Reset still runs. Tests should pin down the suffix and numbering, the aside happening only once, the boundary rules at exactly the length, and the reading position being cleared.